The chosen basin is still kept as one stored float code, basin.Type, whose meaning depends on the structure. For the chute and the inclined drop, 3 means "USBR - II". For the vertical drop, 0 is the pool with floor blocks, 1 is the plain pool, and any other value has no blocks. A grid row chosen in one window can therefore be read as a pool in the vertical drop. Every reader also has to compare floats exactly. The basin choice should be held as a typed value: the vertical drop's pool and the grid's basin type, each named. The numeric codes should live only in the design files.

Today session.state.basin.Type is a single float shared by every structure. The vertical drop window writes 1.0f when Option1 (the plain pool) is shown and 0.0f for the option with floor blocks. The chute and the inclined drop write the row number of their basin grid, from 1 to 6, with 0 for none. The header that interprets the code already has two enums, GridBasin and PoolBasin, plus lists and a static check that keeps the grid codes in order. The state itself still carries the raw number, so every reader converts it again, and the vertical drop tests compare against float literals.

The cause of the trouble is that one number carries two unrelated vocabularies. The vertical drop test that loads the window after Type was set to 3 shows this. It exists because a USBR II chosen in the inclined drop's grid lands in the same slot the vertical drop reads its pool from. The window has to overwrite it. Any code that forgets to overwrite it gets a value that names neither pool. Exact float comparison adds a second hazard: the header's own comment says that 2.5 names no type.

I will make basin.Type a small value that holds the two choices apart. One part is a PoolBasin for the vertical drop. The other is an optional GridBasin for the chute and the inclined drop, with empty meaning no basin chosen. The header's comment changes to say this, so the numeric codes become only what the design files store. The alternative the code suggests is to keep the float and add typed accessors around it. That would still let one structure's write leak into another's read, and it would keep the float compare at the bottom. Splitting the storage removes both problems. GridBasin and PoolBasin move into their own header so the state can include them without pulling in the interpreting code.

Edge cases need care. "No basin chosen" used to be 0 and now becomes an empty optional. Every place that treated 0, or an unknown code, as "no type" probably has to test for emptiness instead. That includes the basin check that refuses a design and the result-menu greying that enables "mntabla" only for the basins with appurtenances. The design files still store numbers. Reading must map 0 and 1 to a pool for the vertical drop and 1 to 6 to a grid row for the others. Anything else should give no type rather than a guess, and writing must produce the same codes so old files still open. The frame test's "vertical" row gives grid row 0, so it sets no grid type, because the vertical drop does not read one.

Beyond this test file, the windows that write the choice need updating, along with the calculations, the basin check, the menu enabling, and the design file reader and writer. The frame tests and basin check tests move from float columns to grid rows or enum values. A helper that turns a grid row into an optional GridBasin would keep those data-driven tests readable.

In the vertical drop tests, every comparison of the basin type against 1.0f or 0.0f becomes a comparison of the pool against PoolBasin::Plain or PoolBasin::FloorBlocks. The load test changes its premise. The leftover value is now a floor-block pool from an earlier design, not a grid code. The test should pin down that showing Option1 resets the pool to Plain. The tests should also pin down several other behaviours:
- "Nuevo" leaves FloorBlocks.
- Cancel keeps a floor-block pool untouched.
- The calculated design keeps its pool until the next calculation.
- A saved file with floor blocks reopens as FloorBlocks.